The report-page tests and clinical-summary tests have grown repetitive. Several tests load nearly the same record and draw the same page only to check different parts of it. Some assertions only restate style or guideline constants instead of checking behaviour. One helper duplicates what the shared test builder already does.

I want the suite trimmed so it is quicker to read and maintain, with the same coverage. Header frame, title centring, patient header fields, failed-value dashes and clock times should all still be checked, and so should pen and font scaling.

Right now `ReportPages` has a `HeaderFrameTitleAndPatient` test. It loads a one-reading record with `MakeTest(420, 420, 1320, ...)` and draws `PageKinds::FirstDataPage`. It then checks the four sides of the header frame, the patient name, the start time, the patient number and the centring of the title. The next data-row test loads a record with the same 420/420/1320 parameters and draws the same page kind, but with four readings, and checks the data cells. That means two loads and two draws of the same page, just to assert on different regions. The header region sits at y 210 to 572 and the data rows start at 980, so one drawing can serve both.

My plan is to fold the header checks into the data-row test and rename it `HeaderAndDataRowsWithFailedValuesAsDashesAndTheirClockTime`. The frame sides become a loop over four `QLineF` values passed to `hasLine`. The patient name, start time and patient number become extra `Cell` entries in the existing table, since its loop already compares `textAt(x, top)` against `QString::fromUtf8` of the cell text. The title-centring check stays as it is, inlined. I'm keeping this as one test rather than pulling out a shared fixture helper that both tests call. A helper would still draw twice and add indirection for only one caller.

The edge case I need to watch is whether the header text depends on the readings. The expected name "Lin", number "P-7" and start "1/3/2026 7:00" were asserted with a single `Reading(120, 80)`. They probably come from `MakeTest`'s defaults and the 420-minute start, not from the readings. The new record's first reading is a failed one at 07:05 and another is excluded. Neither should move the start time, which is taken from the test start rather than the first valid reading. That is worth confirming when I run the test. Also, the title must still be found exactly once with the larger reading set.

In `ReportStyle.PensAndFontsScaleWithThePrinterResolution`, I'm dropping the `lineWidth == 6` check. The loop over all four pens already asserts width 6, and `scaledWidth(2) == 12` already pins the scale. I'm also dropping the exact grey colour assertion, because it checks a palette constant and has nothing to do with resolution scaling, which is what the test is named for. The font pixel sizes stay.

In the clinical-summary tests, the local `Add` helper writes into `test.readings` by index and bumps `readingCount` itself. That repeats what `MakeTest` does with a reading vector, and it depends on the array layout. `DayNight` can collect its readings into a `std::vector<BpReading>` and pass them to `MakeTest(8 * 60, k0700, k2200, readings)`. `Add` set `number` sequentially. `MakeTest` probably does the same, but I should check it, because the day, night and failed readings go in that order and the numbering should not change. The explicit threshold checks in `BothGuidelinesOnOneRecordCompareExactSums` only restate guideline tables. The `hypertensive` and `isolatedNocturnal` checks there already exercise the thresholds.

After this, every page property the removed test covered should still be checked by the merged test. That means all four frame sides, the three patient fields at their coordinates and the title centred within 1.0 of `W / 2`, alongside the unchanged dash and clock-time cells. `DayNight`-based tests should pass unmodified, which shows the builder change kept the records the same.